Word 6 and Word 95 documents are refused today with "This Word version is not supported." They should open. Their 8-bit text should come out in the right characters for each font's code page, and the user should learn how many characters could not be converted. Word 2 files should get their own clear refusal message.

Right now FetchUnit sends every 8-bit character through Cp1252ToUnicode. That is right for Word 97 and later, where narrow pieces are Windows-1252. For a Word 6 or Word 95 file it isn't: the byte belongs to whatever code page the run's font uses, or the document's code page when the font gives none. Russian, Macintosh and East Asian documents would come out garbled. The font is only known after resolver_.Update(fc_) in Handle, so FetchUnit can't do the conversion. When file_.Word6 is set, I keep the raw byte there and convert it in a new InCodePage step once Chp().FtcAscii is resolved. I look the font up in FontCodePages, with a bounds check, and fall back to file_.CodePage when the font's entry is zero. Wide units stay untouched.

The decoder is a member of the reader, so it can count the bytes it had to show as '?'. Those are bytes with no character in their code page, and half of a two-byte East Asian pair. The import reports that count as a notice. Tests should check that the Word 6, Word 95, Mac, Russian and East Asian corpus files convert and read characters. Word 2 files need their own refusal message. Long files need a time allowance that scales with the characters read.